Type codes for project items live in fixed bands of 10000: type definitions from 10000, enums from 20000, project objects from 30000, external classes from 40000. A project with more than 9999 items of one kind pushes a code into the next kind's band. A type definition could then be read as an enum, or an object as an external class, and the failure is silent. The bands should be large enough for any real project. Running past a band should fail loudly, and the code should stop relying on the literal numbers.

Today an item's type code is the base of its kind plus its index k. ClassifyTypeName, BindObjectCreation and RecordObject all compute it directly as, for example, dtObjectBase + k. The range checks IsTypeDefCode, IsEnumCode and IsObjectCode accept codes up to and including the next base. So enum 10000 and type definition 20000 both come out as 30000, and both get read as an enum. Nothing stops the overflow: the external class index comes from IsOnTable, which grows the table on demand, and type definition, enum and object indexes are just counts.

I plan to define a single range size, kItemTypeRange = 1 << 26, and derive each base as a multiple of it. That puts dtExternalClassBase at 4 << 26, which leaves room in an int for its own band. Each call site will go through ItemTypeCode, which throws std::length_error once k reaches the range, so a code can never land in the next band. I'd rather fail loudly than enlarge the bands and keep the silent overlap. The checks become strict at the upper end, because the next base itself now belongs to the next kind and is never an item code of the current kind.

The tests and comments that spell out 10000 or 40001 should switch to dtTypeDefBase + k and the other named bases. Code that reads a band back, such as CountObjectUse subtracting dtObjectBase, keeps working. Any other code that tests against literal thresholds, or that stores these codes in something narrower than an int, still needs a look. A test should pin down that DataTypeName and ClassifyTypeName agree with the named bases, and that a base is not classified as the previous kind.